When a reference download writes rows slowly into the logbook, as with a big catalogue or a slow disk, the central read can run past the server's per-statement timeout. Rows are then lost or the download fails. Every row should arrive, however long the local writing takes.

Today centralPairs and subRatings read their central rows through one QSqlQuery from fnRemoteRows, and the table download does the same. In the table download, the query stays open while we write each row locally. With a statement_timeout on the central connection, one long-lived SELECT that lasts as long as the whole download can be cancelled partway through. That probably happens because the driver cannot hold all of a large result, such as megabytes of maps, in flight at once. I want a reader that keeps each central statement short, so I am adding a TCentralCursor in centralcursor.h. It keeps the same next() and value() interface, so callers only change the type they declare. bindCentral's parameter in the table download has to change to match.

I am not raising the timeout, because a big enough catalogue or slow enough disk would outrun any fixed value. The test opens the central connection with a short statement_timeout and loads rows carrying large maps. It adds a slow trigger on the local tblLocation and fails on any warning. It then checks that the download really took longer than the timeout and that all 300 large rows arrived intact.